The logger mixes naming styles. Some helpers are lowerCamelCase and others PascalCase, some members are camelCase, and enumerators carry no constant prefix (Level::Info, Layout::File). This makes the code harder to read and review against the project's style, and every new addition has to choose a convention.

The logger should follow one convention throughout: constant-style enumerators such as Level::kInfo, Level::kWarning, Level::kDebug and Level::kError, PascalCase functions, and snake_case data members. Callers, tests and benchmarks must use the new Level names. Logging behaviour and output must not change at all.

Today the logger's internal state sits in a `State` struct reached through a helper called `state()`. Its members follow mixed conventions: `mu` and `output` are plain, but `reportCaller` and `clockMu` are camelCase. The free helpers `standardError`, `now` and `layoutLocked` are lowerCamelCase, while the public entry points (`Emit`, `Init`, `SetLevel`, `ResetForTesting`) are already PascalCase. The enumerators of `Level`, `Layout` and the private `Form` have no prefix. The formatter's private helpers (`needsQuoting`, `valueText`, `sortedFields`, `formatPlain` and so on) have the same mix. Nothing is broken. The problem is only the inconsistency, and the fix is to settle on one style everywhere.

I'll apply the style mechanically. Enumerators get a `k` prefix: `Level::kInfo`, `Layout::kFile`, `Layout::kTerminal`, `Layout::kPlain`, `Form::kStartup`, `Form::kFile`. Functions become PascalCase. Data members become snake_case (`report_caller`, `clock_mu`). I'll rename outright and not keep old spellings as aliases. Two spellings of every name would be worse than the inconsistency I'm removing, and everything that uses `Level` belongs to this project, so it can be updated together.

One rename needs thought. `state()` can't simply become `State()`, because it would collide with the `State` struct in the same anonymous namespace. I'll call it `SharedState()`, which also says what it returns: the single process-wide instance held in `StateHolder`. `StateHolder::get` becomes `Get`, and `now` becomes `Now`. Each rename is only a spelling change. The lock discipline stays as it is: `Now` still takes `clock_mu` only around the test clock, and `Emit` still reads the time before taking `mu`.

Other code has to follow. The status accessors used after a failed write become `Ok()` and `Error()`, so the status type's definition and all its other callers need the same rename. I still need to check that nothing else in the project calls the old `ok()`/`error()`. The same applies to the fd holder's `get()` becoming `Get()`, which the test fixture uses. The formatter's switch over `Level` in `ColourCode` has to name the new enumerators. The benchmark, the tests and every call site of `SetLevel` or `GetLevel` comparisons need the new names. The fixture's `dir()` accessor becomes `Dir()`. Benchmark functions keep their `BM_` names because the registration macros refer to them.

The edge cases are about text, not names. The "Failed to write to log, " report is rejoined onto one line, and its text and trailing newline must stay byte-for-byte the same. The level words accepted by `Init` ("info", "warn", "debug") and the two warning messages for an unknown word are unchanged, and so is the fallback to warning. Only the enumerator each word maps to is spelled differently.

Tests mostly need the new spellings, not new assertions, because behaviour is meant to stay fixed. The `LevelWords` table pins the mapping from each input word, including mixed case, leading whitespace, the empty string and a non-ASCII word, to the resulting level and the exact warning output. That is the check that matters most here, since it covers the renamed enumerators and the untouched `Init` logic together. The level-filtering test and the formatter benchmarks should build and behave exactly as before. If any of them needs more than a rename to pass, the refactor has changed behaviour and I need to look again.